The short-name benchmarks compare our string operations against std::string peers. These peers keep short names inline in the vector, while SYS_String keeps each text in a heap block of its own with its length beside it. So part of the gap we measure in the find-character and alphanumeric-sort benchmarks may come from that indirection and not from our code. I want peer measurements that pay the same indirection, so we can tell how much of the gap is layout and how much is the algorithm.

Today S4_Peer runs std::string::find('_') over Names(), and N1_Peer sorts a copy of the names with strverscmp. Both work on std::string objects in a vector. Short names sit in the small-string buffer inside the vector itself, so the peer walks contiguous memory. SYS_String holds a pointer to a separate heap text with its length. Ours therefore probably pays a cache miss per name that the peers never pay. Our results against these peers mix two costs, and I can't tell them apart.

I'll add peers next to the existing ones rather than replace them, because the inline-storage numbers still show what a plain std::string user sees. For the find case I'll strdup each name into its own block, keep it paired with its size, and run memchr with that length. This mirrors a SYS_String that knows its length and doesn't need strlen. For the sort I'll strdup into a vector of char*, copy that vector each iteration, and sort with strverscmp, matching the existing peer's per-iteration copy. The new registrations get names under the same benchmark families, with a _heap_texts suffix, so they line up with ours and the existing peers in the reports.

The blocks are allocated once, outside the timed loop, and freed after it, so neither allocation nor freeing is measured. SetItemsProcessed uses names.size(), which equals Names().size(). What should be checked is that each new peer produces numbers next to the existing peer and ours in both families. Then the difference from the inline peer shows the cost of the indirection alone.